Glyph extraction for signature-position search has to take a page's inherited /Resources from the /Pages nodes the page was built with. Today it uses PoDoFo's own lookup, which a checker of uninitialised memory flags as undefined. Without this, fonts inherited from a parent node can be missed or become untrustworthy.

Right now `search` builds each `PdfPage` from `pages->page(p)` and the temporary returned by `pages->parents(p)`. It then hands only the page to `pdfutil::pageGlyphs`. That function finds inherited resources through PoDoFo itself, and PoDoFo 0.9.8 compares references as a whole 64-bit word that includes an unwritten padding byte. A memory checker therefore treats every object found that way as undefined. Font loading is already moving to the lookups in pdf/ObjectLookup.h. Resource inheritance needs the same treatment.

I will keep the parents deque in a local `std::deque<PdfObject*>`. It goes to the `PdfPage` constructor and also to `pageGlyphs`, whose declaration now documents `parents` as root-down /Pages nodes, with the nearest one that has /Resources supplying them. That way both use exactly the same chain. The `PdfError` catch still skips the page, so a malformed tree is still tolerated.

A test should cover a page with no /Resources of its own that inherits fonts from an intermediate /Pages node. It should also cover the case where the nearest ancestor wins over the root.